The transition benchmark times each frame and each reference memcpy with wall-clock time. On a machine shared with other work, any time the thread is descheduled is counted as drawing time. The per-style numbers, and the frame-to-memcpy ratio that decides the worst style, then jump around for reasons unrelated to the drawing code. The benchmark should measure only the processor time this thread actually spends. The header line it prints should say that the figures are processor milliseconds, so nobody reads them as elapsed time.

Today every measurement in the benchmark goes through a steady_clock time point. memcpyMs copies the buffer kCopies times between two readings. transitionFrameMs draws every progress value of one transition and divides the elapsed time by the number of frames. timeStyle keeps sampling pairs of copy and frame timings until it has at least 5 frames and then stops, either when 300 ms have passed since it started or when it reaches 101 samples. All of this is wall time. When the box is busy and the scheduler takes the CPU away mid-loop, that gap counts as drawing or copying. The medians soften this but do not remove it, because an entire sample can land in a busy period.

The fix I want is to read this thread's own CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread time fits better than process-wide CPU time. The benchmark is single-threaded work on the calling thread, and thread time also cannot pick up work from any other thread in the process. I'll add a small helper that returns milliseconds as a double. msSince keeps its role but takes a double start instead of a time point, so the call sites barely change. The chrono include gives way to ctime. clock_gettime is POSIX, so this now assumes a POSIX target. The inline asm barrier already ties the code to GCC/Clang, so I accept that.

One side effect needs attention. The 300 ms budget in timeStyle now counts CPU time rather than elapsed time. On a loaded machine the loop can therefore run longer in real time before it stops. That is bounded by the 101-sample cap, so it cannot run away. I'm fine with that. The budget is really about how much measurement we gather, not about wall duration. The resolution of thread CPU clocks is normally fine-grained, but a very small frame size could make a single memcpy close to the clock's granularity. Averaging over kCopies already helps there. The ratio is CPU against CPU, so it stays consistent.

The printed header has to say "processor ms" so readers don't compare these numbers with older wall-clock output. Anything downstream that parses that header line probably needs a look, since the text changes.

For testing, I can't assert exact timings. A useful check is that the benchmark still runs, prints the header with the new wording, and produces positive finite frame and copy times for every effect. A stronger check would start a competing busy thread pinned to the same core and confirm the reported medians stay close to an unloaded run, where wall time would have inflated them.